The procedural mesh builders accept nonsense input. A sphere with a NaN or infinite radius or centre, or with negative subdivisions, is built without complaint. A cylinder with a non-finite radius or height, or a negative segment count, is also accepted. An infinite ground-plane half size gets a misleading error. These inputs should be rejected up front with a clear `std::invalid_argument` (a `ValueError` from Python) naming the problem, instead of producing meshes that fail later or make no sense.

Right now `append_sphere` validates nothing. A non-finite radius or centre goes straight into the vertex positions, and negative subdivisions are not caught. `append_cylinder` only rejects `segments == 0` and counts above 2^24, so negative counts slip past, and radius and height are never checked. The Python binding for `make_cylinder` repeats the same `segments == 0` check. In `ground_cells`, an infinite `half` with a finite `max_tri_edge` gives q = inf, not NaN. The isnan test misses it, and the caller then hits the cell-limit error, which blames size rather than non-finiteness. Scene construction is also gaining finite checks on mesh vertices and normals, so bad builder input would otherwise surface there with a vague "mesh vertex N is not finite".

I'll check finiteness at the top of each builder, before any geometry is generated. For the cylinder I'll widen the segment test to `segments < 1`, which covers zero and every negative value with one message. For the sphere, negative subdivisions get their own error. The ground plane test becomes isnan(q) or a non-finite `half`, which reuses the existing finite-cell-count message. Since the C++ function now owns the segment check, I'll drop the duplicate from the binding; pybind11 should still turn the `invalid_argument` into a `ValueError`. The header comments need updating to list the new throw conditions. Tests should cover NaN and infinite sphere radius and centre components, subdivisions of -1, cylinder segments of 0 and -1, non-finite radius and height, and an infinite half size paired with a finite edge length.